Today the generator can only produce the classic frame-based shop. We want an optional modern theme, chosen through the shop options or by name ("classic" / "modern") on the command line for build, preview and upload. It matters because the frame layout is dated. The start-page check must also refuse names that would overwrite any file the modern shop writes.

Right now generateShop clears the picture failures, resets the product filter and records price changes. Then it always builds the frame set, filling a FileWriterPool with pages in a fixed order. Nothing consults a theme setting. I am adding an options.theme value with classic and modern constants, and a separate modern generator that writes its own assets, pages, search index and order script. The simplest hook is inside generateShop, right after recordPriceChanges. When options.theme is the modern one, it calls modern::generateModernShop and returns. That keeps the shared preparation steps common to both themes and leaves the classic path as it is. I prefer this to forking at every caller. The command paths reach generateInto, which can override the loaded setting before building whenever a theme argument of 0 or more comes in.

startPageProblem guards against a start page whose name collides with a generated file. The modern run also writes koszyk.html, shop.css, shop.js, szukaj.json, ceny.php, sitemap.xml and robots.txt, so those names join the clash list. The check stays case-insensitive. Tests should cover two things. First, a modern-theme run must not produce the frame-set pages. Second, picking one of the new names as the start page, in any letter case, must be reported as a problem.